The extract window keeps the person's colour levels (low, high, gamma) beside the person's layer. Undo and redo must bring those levels back together with the pixels. Today that only works because the window reaches into the undo history's internals: it writes fields into recorded steps and searches the whole history after every move. This breaks as soon as the stroke framing changes, and a stroke that fails probably leaves the levels out of step with the pixels. The window should state once that the levels belong to the person's layer, and undo, redo and failed steps should keep them matched.

Right now TFrmExtract overrides PrepareUndo and AddUndo. PrepareUndo copies FPersonLevels into FLevelsBeforeStep when the kind is ekWorking. AddUndo compares the history's last item before and after it calls the base class, and it also runs the caption through StepCaption. If a new ekWorking step appeared, it calls NoteLevelsOnLastStep, which writes LevelLow, LevelHigh and LevelGamma into FBefore[0] and FAfter[0] of that THistory event. HistoryMoved then searches backwards from FPosition for the last applied ekWorking event and uses its after levels. If it finds none, it searches forwards for the first undone one and uses its before levels. FinishPolygonCut and btnLevelClick go through TUndoStep directly, so they each keep a local copy of the levels and call NoteLevelsOnLastStep themselves after the commit.

The cause is that level state lives in the history's event records, but nothing in the recorder knows it exists. Every path that records an ekWorking step has to remember to add it. The tool host is moving off the old interface of overridable hooks to a TUndoRecorder that it gets through a callback, so the PrepareUndo and AddUndo overrides will no longer be called for strokes at all. Patching the events from outside also ties this window to FHistory, FItems and FPosition. The recorder can now carry state for a kind: a capture function and a restore function working on std::any, taken when a step of that kind opens and again when it is recorded. Registering FPersonLevels that way with Undo().SetPayload(ekWorking, …) replaces all five members. It also covers the rollback of a failed step, which the old scheme never restored.

I could keep HistoryMoved and move the level fields into some other slot, but that keeps the searching logic and keeps every commit site responsible for the levels. The payload ties the levels to exactly the steps of ekWorking. Trimap steps capture nothing and restore nothing. The captions still need the window's wording, so StepCaption goes onto Tools().StepCaption in place of the AddUndo override. PersonStrokeEnded reads the pending step's rectangle through Undo().PendingRect() instead of FHistoryRect. Each Release lambda now takes the stroke's TUndoStep*. The trimap, fill, person brush and transform rows ignore it.

There is one behaviour difference to keep in mind. If the levels change while a step of another kind is open, no ekWorking step records that change. Undoing that other step then leaves the levels where they are, rather than snapping back to the after-levels of the last ekWorking step as HistoryMoved would. I think that is right, because nothing the user undid touched the levels. The restore function uses std::any_cast<TPersonLevels>, so the capture must wrap exactly a TPersonLevels, or the cast throws.

Outside this file, the header drops the HistoryMoved, PrepareUndo and AddUndo overrides, NoteLevelsOnLastStep and FLevelsBeforeStep. The tool row's Release signature changes, and IToolUndo gives way to the recorder callback in TToolHost's constructor. AfterRestore still rebuilds the outline and edges for the layer that came back. I should check that the payload is restored before AfterRestore runs, because BlendEdges probably depends on the levels.

The test should use a payload on one kind and count its captures across one step of that kind and one of another; the count should be two. After undoing both steps the value should be the one it had when the first step opened, and a redo should give the value at commit. The test should also throw inside an open step and check that the value comes back and nothing stays pending.